Today the installer offers Retry or Cancel only when a file is found in use during the check before installing. If a file turns out to be in use later, part-way through, the install simply fails. That moment should get the same question. Retry should carry on, and Cancel should leave every add-on as it was.

Right now CheckNotInUse builds the in-use prompt itself. It fills an ErrorRecordW, trims the system text with its own TrimmedText helper, formats IDS_DELETE_FAILED and shows a Retry/Cancel box, retrying with no limit. Codes other than ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION go to ReportUnexpectedError. Because all of this sits inside one function, the later file steps cannot ask the same question, so an in-use failure there ends the install. I'll move the prompt into a shared function beside ReportUnexpectedError, taking a path and a code and returning true on Retry. It uses SystemErrorText(code), which probably already gives trimmed text the way ReportSystemFailure uses it. CheckNotInUse then sends other codes through Fail, and its TrimmedText and the related includes can go. The later copy and replace call sites still need a look, so each one can call the new function with its own code before it rolls back.

The fault-injection test should make the injected error configurable. With ERROR_SHARING_VIOLATION injected at each call in turn, Retry must end with every add-on complete, and Cancel must leave none changed. Calls that cannot be retried should fail as they do with a full disk. The test must reset the code afterwards.